The SDK's API table exposes slots for loading and unloading PLS pronunciation lexicons, but both are null. A client that calls them gets nothing or crashes. The table should offer working PLS load and unload, like the user-lexicon entries already do.

Right now sdk_api_fill wires every other entry to its sdk_* implementation, userlex_save, userlex_load and userlex_clear included, but leaves pls_load and pls_unload as nullptr. A caller going through the function-pointer table can't tell the feature is missing except by checking for null. Calling without that check dereferences a null pointer. The fix that fits the existing pattern is to point both slots at sdk_pls_load and sdk_pls_unload, declared in a new tavro/sdk/pls.h header included alongside the other sdk headers. I'd rather not add a stub that returns an error code: the userlex entries show real implementations belong here.

The signatures have to match whatever pls_load and pls_unload are typed as in SdkApi. The implementation file, probably a pls source under the sdk directory, also has to be added to the build. Edge cases belong in that implementation: unloading something never loaded, loading the same lexicon twice, and bad input. A test should fill an SdkApi and assert that both pointers are non-null. It should then load a small PLS file through the table and unload it, checking the returned error codes.